Case-insensitive search in TDRegex::FindFolded is slower than it should be on long, mostly Russian or English texts. Nearly every character that is not exactly the first search letter still gets a full case-folding lookup. The scan should skip non-candidates cheaply while finding exactly the same matches as today.

Right now the scan loop compares each character u with l[0], and when they differ it calls Folded(u) to see whether u folds onto it. In typical text most positions are not a match, so Folded runs on almost every character. The old comment hoped that ASCII and Cyrillic fold "to themselves or by a step", but the code never used that. I plan to compute, once before the loop, the capital form of the first letter: minus 0x20 for a–z and for 0x0430–0x044F, minus 0x50 for 0x0450–0x045F. The letters are probably already folded, so l[0] is lower-case. In the loop, a character equal to first or capital goes on to the full comparison. Any other character below 0x80 or in 0x0400–0x045F is skipped, because those blocks fold only among themselves. Everything else still asks Folded. I am not building a full fold table in the loop because this keeps the common path to a few compares, and the rest of the match still uses Folded.

Edge cases: a first letter outside these ranges leaves capital equal to first. That is correct, since no ASCII or basic Cyrillic character folds to it. Non-ASCII characters such as the Kelvin sign must still match 'k' through Folded, and they do because they fall outside the skipped ranges. Tests should check mixed-case ASCII, А/а, Ё/ё (0x0401/0x0451), the Kelvin sign against 'k', and a first letter that is not a letter. Every case must give the same hits as before.